Sheets can't carry a QR code of a copy's answers. Today a phone has no way to read those answers. PDF users want the option to print that code, either after each copy's answers or on the child's sheet, so that parents can check homework. Other export formats should keep drawing no code. The editor should refuse choices that cannot work and say why.

Right now SheetEditor::Problem checks the sheet's choices, including characters GBK can't write, and then defers to sections::SheetSizeProblem. Plan copies m_sheet and rebuilds the sections. A QR choice is being added to the sheet, but only PDFs draw it, and that is what AnswerQrApplies tests. A code placed under the answers also needs answer pages for each copy. If answers are off, or they sit in the teachers' key, there is nowhere to put it.

I'll add a check in Problem before the size check. It fires only when AnswerQrApplies holds, the choice is AnswerPages, and either answers are off or placement is TeachersKey. The message tells the user to tick "附答案" and to keep the answers out of "教师用答案". In Plan I'll reset answerQr to None when the choice doesn't apply. That way a text export made after picking a PDF code stays clean, and the stored choice survives a switch back to PDF. The dialog test should cover both of these: the Make button is disabled while the combination is invalid, and a text export reports answerQr None.